The heat-transfer side code decides how an apparatus side behaves by testing its TYPE against hard-coded lists of format constants. Junctions are node, node with energy and valve. Steam condensing on side 2 happens in condensers, flashed heaters and deaerators. Draining on side 2 happens in moisture separators. Other parts of the engine are moving to a single per-type description. This file should also take these behaviours from that description, so that adding or changing an apparatus type no longer means hunting for scattered type checks.

Today QTSIDE and general_side compare TYPE against constants from the shared formats header, aliased as f. general_side treats kNode, kNodeWithEnergy and kValve as junctions when the outlet code is at least 1.0, and blends the inflows on a scratch row. QTSIDE routes kMoistureSeparator side 2 to moisture_separation when a drain line carries more than kDrainFlow. It sends kCondenser, kFlashedHeater and kDeaerator side 2 with a negative outlet code to condensing_steam. These lists duplicate knowledge that the other input and setup code now reads from the apparatus type registry, through trait_of with ApparatusTypeRow members, design_point_of and geometry_of. They can drift apart from it.

I'll replace each list with a trait lookup: trait_of(type, &ApparatusTypeRow::junction), drains_side_2 and condenses_steam. The side checks (SIDE == 2), the drain-flow test and the outlet-code conditions stay exactly as they are, so only the type membership moves. I could instead add a helper that reproduces the same lists locally, but that keeps the duplication. Testing design_point_of or geometry_of would be wrong, because those describe off-design data, not side behaviour. With no f:: uses left, the formats include and the namespace alias can go. I still need to check that trait_of and ApparatusTypeRow reach this file through an existing include, since no new one is added here.

The main risk is a registry row whose flags disagree with the old lists. A test should pin down that exactly node, node-with-energy and valve are junctions. It should also pin that moisture separator alone drains side 2, and that condenser, flashed heater and deaerator condense steam, so that results for those cycles stay unchanged.